In a container with a processor-time limit, the program counts every processor in its affinity mask and starts that many side-by-side threads. Those threads then contend for far fewer processors than they expect. The thread count should also respect the container's processor quota, so runs are not oversubscribed.

PROCESSORSALLOWED today reports only the calling thread's affinity mask. That mask is what taskset or a container's processor set narrows, and the function falls back to the machine's count where the system cannot tell. A cgroup CPU quota does not touch the mask. A container limited to two processors' worth of time on a large host therefore reports every host processor, and SIDEBYSIDETHREADS sizes itself from that. I'll keep the mask logic as it is, under a new PROCESSORSMASK. PROCESSORSALLOWED becomes the smaller of the mask and the quota, using CGROUPPROCESSORS, which I take to return a non-positive value when no quota applies. The quota is read once and kept in a static, because it does not change under us. The mask is still read on every call, since tests narrow it within one process.

The existing side-by-side test has to distinguish the two functions. PROCESSORSMASK should equal the affinity set exactly. PROCESSORSALLOWED and SIDEBYSIDETHREADS should equal that count capped by the quota. The single-processor branch should key on the capped value, because a quota of 1 also means the caller runs everything itself. The header comment needs to describe both.